Three windows each carry their own private copy of the same exception barrier: the section editor, the projects page and the main form. Each copy runs a command, catches std::exception and shows its text in an error box. The copies can drift apart, and each new window or dialog has to copy the helper again. We want a single shared barrier that every window and dialog command uses. It should optionally put a context line before the message and report whether the command finished, so callers can react when it did not.

The section editor has a private guarded member that takes a std::function, calls it inside try/catch, and on std::exception passes e.what(), converted from UTF-8, to TDialogs::ShowError. The editor routes every action trigger through it: the clean-style menu entry, the style tool button, delHtml, each HTML command action built by addHtmlAction, and the user-style and heading entries filled in FillStyleMenus. TProjectsPage and TFMain hold byte-identical copies. The duplication exists because nothing shared offers this barrier. Each class rebuilt it next to its own connects.

The obvious home for it is beside TDialogs, since it only ends up in ShowError. I'll make it a free function, Guarded, declared after the TDialogs class rather than as a static member, so a call reads as a plain wrapper around a lambda. I'll add a second overload that takes a context string. When the context is non-empty, the error box shows it, then a line break, then the exception text. When it is empty, the box shows only the exception text, exactly as today. Both overloads return true when fn runs to its end and false when it threw. Today's callers ignore the result, so nothing changes for them. Later callers can use it to stop a multi-step flow. I'm not turning this into a base class for the widgets: it would force a shared parent onto a QWidget, a QMainWindow and future dialogs for the sake of one function.

The editor needs its member definition deleted and every call renamed to Guarded. The header declaration of guarded, which is probably in the section editor header, has to go too, and so do the matching ones for TProjectsPage and TFMain. The editor's source must see the Dialogs header. It already calls TDialogs::ShowError, so it probably includes it, but I should check. Captures stay as they are. The [&] lambdas still run synchronously inside Guarded, so referencing a, face and command by reference keeps working. Only std::exception is caught, as before; anything else still propagates.

Tests should pin down four things. A function that returns normally yields true and shows no dialog. One that throws std::runtime_error yields false and shows exactly the message text. With a context, the message is the context, then a newline, then the text. An empty context shows the bare text. A check that triggering an editor action whose handler throws raises an error box instead of escaping the event loop would confirm the wiring.